Walking the page chain of an append target, the reader builds a human-readable description of each page's directory location on every step, though it is only ever used when the chain turns out to be looping or cut. For targets with many pages this means a string allocation per page on the normal path for nothing. The description should be built only when an error is actually reported, and every message must keep its exact wording.

In ReadTarget, each pass of the loop over pages builds `where` from `page` and `next` via `std::to_string` and concatenation. The code then reads that string in only three places, each a return of Status::Damaged: the loop check against `marker`, the check that the fixed part lies outside the file, and the check that `count` entries run past the end. On a healthy target none of these fire, so every page pays for a formatted string that is thrown away.

I could copy the formatting expression into each of the three returns, but that repeats the wording three times and invites drift. A small lambda capturing by reference keeps one definition of the text and defers the work until it is called. Capturing by reference is fine here because between the point where it is defined and each call site only `marker`, `reach`, `steps`, `fixed`, `block`, `got` and `count` change; `page` and `next` stay put until `target.LastLink` and the next link are computed further down. So each call yields the same text the eager string would have held. The lambda does not leave the loop body, so the references cannot dangle.

The one thing a test should pin down is that the three Damaged messages keep their exact text: the loop case saying the directory "was reached before", and the two cut cases saying it "lies outside the file" or "runs past the end of the file", with the right page number and offset. Any existing tests that match these messages probably cover this already.